When qvbiconsheet hits an unexpected C++ exception while drawing the sheet, such as a failed allocation or a library error, it dies with an uncaught exception and no useful message. It should instead print a short "qvbiconsheet:"-prefixed error to stderr and exit with status 1, like its other failure paths.

Right now all the work lives directly in main. It checks argc and the DPI argument, prints a usage line, and returns 1 or 0 at its own error points. Nothing catches exceptions, though. Anything thrown from the drawing code or the standard library escapes main, and the runtime terminates the process. The user gets an abrupt abort instead of a readable diagnostic, which is unhelpful when the tool runs in a build step. I'll move the existing body unchanged into a function in an anonymous namespace, DrawSheet, and make main a thin wrapper. The wrapper catches std::exception, prints the what() text after a "qvbiconsheet: " prefix, and returns 1. This needs <exception>.

Wrapping the body keeps every existing return path as it is, so the usage error still returns 1 and success still returns 0. The alternative is scattering try blocks around individual calls, which would be noisier. I'll only catch std::exception; catching everything would hide what was thrown. Nearby, the reserve size in the drawing code now multiplies width and height as std::size_t values, so large images no longer overflow int before the cast. A test should force a throw and check that stderr gets the prefixed message and the exit status is 1.